When a large LAS file is converted and the work is split across several CPUs, a read error or a file cut short partway through a record should end the run exactly as it does with one thread. A read error should give the failure status and end the output with "Error reading binary file a.las". A cut file should finish normally. In both cases the ASCII output must be an exact prefix of the correct result, and no row from the failed read or from any later record may appear. Today only small, single-block inputs are tested for this.

The existing fault tests use small tiles, so the conversion probably stays in one block on one thread. They never reach the path where workers convert blocks in parallel and the results are merged in order. With many blocks, a fault in the middle of the file is the risky case. A worker on a later block may already have formatted rows while an earlier block hits the read error or the short read. If those rows are still written, the output has gaps or rows from after the failure, and the status or closing message may not match the single-thread run.

For the test I build a tile of 150000 points, which is enough to span many blocks, and fault it at an offset inside a record near the middle. The offset is the 227-byte header, plus half the points times the 28-byte record, plus 11. I use the same offset for a readerror action and a truncate action through faultEnv on the conversion open. Each case checks the exit status and the end of stdout: the error message for the read error, and the normal "seconds" ending for the cut. It also checks that the .asc text is a prefix of referencePointFile.

The row count is the key check. It is the newline count minus one for the leading line. On a cut it must equal exactly the number of whole records before the offset. On a read error it may be fewer, because buffering can stop earlier, but it must never be more. I keep the point values within int32_t so the reference output stays valid. The code that merges worker output and stops at the first failed block probably needs a look to make sure this holds.